The tests reach straight into the main form's widget members: its status panels, buttons, notebook and pages. Because of that, those members have to stay public, and any renaming or restructuring inside the form breaks the tests. I want the main form's internals kept private. The tests should still be able to check the same things: that the main panel is hidden and shown around the print, backup and restore dialogs, and what the company-ID panel shows afterward. They should find the widgets they need without depending on the form's member layout.

Today the print, backup and restore tests read `w.MainPanel->isVisible()` and `w.CompanyIDPanel->text()` directly. That includes a read from inside the prompt lambda, which captures `w` and checks, while the dialog is up, that the panel is hidden and the tables are closed. This only compiles because `TMainForm1` exposes these pointers publicly. Other test files do the same with `RecCountPanel`, `SaveBtn`, `companyPage`, `CurrentPage` and so on. So hiding the form's members means every such access has to move to something that does not need the member at all.

The form already gives widgets object names, or can, so I look them up by name with a small typed helper, `child<T>(parent, "Name")`, shared across the tests. The alternative would be a public accessor on the form for each widget the tests touch. That just re-exposes the internals under new names, so lookup by object name keeps the tests decoupled. In this file the changes are mechanical: `MainPanel` becomes a `QWidget` lookup and `CompanyIDPanel` becomes a `QLabel` lookup. The lambda now captures `w` only to pass it to the lookup. I also need to check that the form really sets these object names. Some of them differ from the old member names: `CompanyPage` versus `companyPage`, and `TablesExistCreateFrm` versus `tablesExistCreateFrm`. Any that are missing need adding in the form code.

The important edge case is a missing or misspelled name. A plain `findChild` returns null, and dereferencing it would crash the test instead of failing it, so the helper should fail clearly. Names must also be unique under the parent. A generic name like `Label1` should be looked up inside its own sub-form, not across the whole window. The tests themselves should keep asserting exactly what they did before: that the panel is hidden during the dialog and visible again after it, and that the company ID is "ABC Paint Company".